Loading pagers from a CSV file is too strict about the files people actually produce. Spreadsheets on Chinese Windows save GB18030, not UTF-8, so those files are rejected outright. Spreadsheets also pad rows with trailing empty cells and write lines made only of commas, and both are currently reported as bad rows. A list cell should accept the list's English word, its Chinese text, its translated text or its number. A long load should also be stoppable between rows. The existing checks and messages should otherwise stay as they are.

Today `readPagerCsv` decodes with a UTF-8 `QStringDecoder` and gives up with "the file is not UTF-8 text" on any error. A line is skipped only when its trimmed text is empty, so a spreadsheet line such as ",,,,," gets parsed as a pager row and then fails the number and address checks. Anything past six cells is refused with "more than 6 cells", and that includes padding. The list cells go through the `modelChoice`/`polarityChoice`/... function pointers, which return -1 for an unknown word. Because of that, the code calls `Commands::pagerProblem` twice in different ways, passing the defaults whenever a list cell has failed so that a -1 never reaches it.

For decoding, I try UTF-8 first, which still drops a byte-order mark. If that fails I fall back to GB18030, and if neither fits I report "neither UTF-8 nor GB18030". Plain ASCII files decode the same either way, so nothing that works now changes. The GB18030 codec might not be available in a given Qt build. In that case `isValid()` is false and I treat the file as unreadable, not as a crash. GB18030 accepts a wide range of byte sequences, so the UTF-8 attempt has to come first or valid UTF-8 would be misread.

I handle padding inside `cells()`. Trailing empty cells are dropped only while there are more than six. A normal six-cell row with empty tail cells keeps them, so the defaults still apply, and a seventh cell that holds text still triggers the "more than 6 cells" message. I skip blank lines by asking whether every cell is empty, not whether the text is empty. That check now runs before the header check, so a line of commas above the header is skipped as well.

For list cells, I want the wording to live in one place that the window's combo boxes and the command-line help also read. That means passing the list's vocabulary into `listCell` instead of a function pointer plus a name string. The vocabulary supplies both the code lookup and the name used in "unknown %1". An unknown word now returns the fallback instead of -1. `pagerProblem` can then always be called with the row's values, and the rule that its own messages win over the unknown-word message still holds. Duplicate detection keys on the integer pager number instead of its string form, so "012" and "12" still collide. The texts move to their own "Batch" translation context, so the translation files need refreshing.

`loadPagers` takes a control object with a progress callback and a stop callback. Stop is checked before each row, after progress is reported, and yields a stopped outcome with `written` counting the rows already sent. `setPager` now returns an `Outcome` instead of `RunEnd`, so the result carries an outcome and success is set explicitly at the end. The command-line and window callers of `loadPagers` and of `RunEnd` probably need a look to adapt.

Tests should cover:
- a GB18030 file with Chinese list words, and a UTF-8 file with a byte-order mark;
- rows padded to ten cells, which should be accepted;
- a row with a non-empty seventh cell, which should be refused;
- lines of only commas before and after the header;
- each kind of list word, plus an unknown one with a valid number and address;
- an unknown word on a row with a bad address, where the address message must win;
- "012" against "12" as duplicates;
- a stop request after two rows, which should report two written and a stopped outcome.